A curve drawn as thousands of solid segments, each shorter than a device pixel, should look like the same curve drawn in a few long strokes. The last short pieces should also appear on the canvas, including in a snapshot, even when nothing is drawn after them. Finely sampled plots are common, so they should match coarse ones and not cost much more to keep for redrawing on resize.

Today every line goes straight to the rasteriser. A segment far below a pixel long is probably drawn as its own short stroke, so a finely sampled curve likely comes out different from a coarse one. The kept picture used for redrawing after a resize also stores a full `Drawn` entry per primitive, with the scale, fill colour, width, style and fill style copied into every one. Thousands of tiny segments fill that store quickly. My plan is to hold runs of solid sub-pixel segments in `shortRuns_`, a few at a time keyed by colour and width, and draw each run as one chord. Every place that reads or replaces the pixels must flush them first, and `snapshot` is the main one. In `ensureImage`, when the picture is kept the waiting runs can simply be dropped, because replay draws them again. When the picture was too large to keep, they have to be rasterised before the pixels move to the new image. Clear, painting and the batching of segments during replay still need a look.

At the same time I am slimming `Drawn`. Scale and pen become entries of their own, recorded only when they change, and a text keeps its index in `c`. `kMostKeptPrimitives` drops to 200000. Once the limit is passed the vector is swapped away so its memory is actually freed. The test draws a 3-radian arc at width 4 in 3000 pieces and in 30. It requires more than 200 inked pixels and fewer than a twentieth of them to differ, and it snapshots straight after the last segment.